When a Redis catalogue was built with a different fingerprint version than the recognizer uses, the user gets a refusal with no clear way forward. The error should say exactly how to recover: the redis-cli command that flushes every master of the cluster, and the zuk-recognizer index command that rebuilds the catalogue at the same redis:// address. Both should be ready to copy and paste, and the flush command should actually work.

A catalogue keeps its fingerprint version in the "fingerprint" field of the {zuk}:meta hash, and fingerprintVersion() reads it back. When it differs from kFingerprintVersion, requireCurrentFingerprint refuses with a CatalogueError. For a file-backed store, "delete it and re-index" is obvious advice. For a cluster it is not: a plain FLUSHALL against one node only clears the keys that node holds. I want the message to name a command that clears the whole cluster. That command is redis-cli --cluster call against a single seed node, FLUSHALL, with --cluster-only-masters. The seed should be the first entry of the seed list, the part before the first comma. After it the message should give zuk-recognizer index --db with the same location string that was passed in. The message probably has to be built from that location string by pulling the seed list out of a redis:// address. I still need to check how other schemes phrase their advice so they stay consistent.

The test opens a fresh catalogue and overwrites the meta field with kFingerprintVersion + 1. It reopens the catalogue read-only, checks that fingerprintVersion() reports the new value, and expects requireCurrentFingerprint to throw. It then looks for both command strings in what(). It also runs the suggested redis-cli command through runProgram, expects exit code 0, and expects a read-only open to fail afterwards because the cluster is now empty. That pins down that the advice is correct, not just present.